The Modify and Edit menu command numbers live in the edit-mode header as loose unsigned short constants. Command ids should have one shared home in the GUI layer with a proper type, so all menu handlers draw from a single definition and cannot drift apart.

Right now the edit-mode header defines the Modify group ids (0x0201 through 0x0206) and the Edit menu ids (0x0102 through 0x0107) as constexpr unsigned short. These are menu command numbers, not edit-mode state, so they sit in the wrong header. Any GUI code that needs Cut or Paste has to include editor headers just to get a number. I am moving them out of this header. The registration code will then include gui/command_ids.h, which probably gets the definitions and a CommandId type. The values must stay exactly the same, because the menus and resources match on them.

In RegisterEditModeCommands I will also fold the three near-identical RegisterCommand calls into one loop. Each entry pairs a CommandId with its EditMode, and the lambdas capture the mode by value. The unsupported entries (Enemies, Collectibles, FocusPoints) still loop over unsigned short, so I need to check that CommandId converts from or to that. Every other file that used these constants through this header needs a look, or it will stop compiling. A test should confirm that each Modify id still switches to and reports the right mode, and that the unsupported three stay unavailable.